The preferences window tests break on every cosmetic edit to the dialog. They fix the title text, the icons, the number and labels of tabs, and the exact ranges, steps, decimals and suffix of almost every spin box. None of that is behaviour users rely on, so harmless layout or wording changes turn the suite red. I want the tests to check what matters: the default values the window starts with, and that it stays a tool window locked at 410 by 600. Tests that fail should point to a real regression, not a retouched form.

Right now the suite has two checks that mostly restate the form definition. `fenetre` checks the "Preference" title, the size, the Tool flag, a non-null icon, exactly two tabs, an empty first tab label and icons on both tabs. `defautsEtBornes` checks the default getters and enabled states, then goes on to the widget limits: `seuilMaximumSpinBox` minimum 1, the large maxima on the point-count spin boxes, the single steps and decimals on the force spin boxes, the degree suffix and 360 maximum on the angle spin box, and more. Each of these duplicates a value in the UI description. Any tweak to the form, such as a wider range or a different tab layout, breaks a test without anything having gone wrong. The UI may be getting such a tweak elsewhere right now, which probably makes this more urgent.

I am keeping the part that holds real information: the defaults such as `getSeuilMinimum()` at 150, the enabled state of `iterationAutomatismeSpinBox`, and `isAffichageCoupe()` being false. I am dropping the limit checks and the standalone window test, and the test is renamed `defauts` since it no longer checks bounds. The two window properties worth keeping go into it: the Qt::Tool flag and the fixed size. I will check `minimumSize()` and `maximumSize()` each against 410×600 instead of `size()` plus min equal to max. For a widget that has not been shown, `size()` can depend on layout timing. Checking the constraints says directly that the window cannot be resized.

The clamping tests further down, for example "Seuil maximum" 200 capping "Seuil minimum", still cover how the values interact. So losing the raw bounds checks does not lose the behaviour those bounds support.